When the report preview paints a page, it re-measures and re-wraps every cell of every record on that page, even though the first pass already broke those lines. Painting pages, and counting every page behind the preview, should reuse the first pass's line breaks rather than measure text again.

Right now layOutMore appends each row to the spool and only afterwards calls measureRow. measureRow fills m_cellLines with each cell's TextLine vector. That work is thrown away, so reading a record back for painting has to measure it all over again. The fix is to call measureRow before the append and hand the spool the packed lines alongside the row. The spool's append and read then carry an extra QByteArray. packLines writes, per cell, a qint32 count followed by the raw TextLine bytes, reusing m_packed, though its clear() releases the buffer so each row still allocates. That relies on TextLine being trivially copyable, which I need to confirm. unpackLines refills m_cellLines and returns the largest count, or at least 1.

For edge cases, a short or empty byte array has to clamp the count to what actually remains. That way a truncated record yields empty cells instead of reading past the end. The painting path still needs a look so it takes the lines from read. A test should check that a page painted from the spool matches one freshly measured, including cells that wrap to several lines. The benchmark should also time counting every page.